Two statements in the key agreement dialog code run well past the project's line-length limit. One is the ternary that picks the read-aloud wording by role. The other is the nested call that sets the fingerprint's accessible name. They should be wrapped to match the project's formatting style, so the code stays readable and passes the formatter check, with no change in behaviour.

In readAloudText, the conditional chooses between kReadFirstEight and kReadLastEight depending on whether agreement.role() is Answerer, and it sits on one very long line. In KeyAgreementDialog::refresh, the call to setAccessibleName nests withDigits, said and spelledDigits on a single overlong line. Both are formatting problems only. The logic is correct, and the comment already explains who reads which half.

I will break the ternary before the colon and align the second branch under the first, so the two wordings read side by side. For the accessible name, I will wrap after the first argument of withDigits and align the second argument under it, which is what a formatter like clang-format would probably produce. I am not pulling in local variables or helpers, because that would be a refactor beyond what is needed. Nothing else has to change. No new test is needed, since the behaviour is identical; the existing dialog tests and a formatter check should still pass.